When the radio stops answering during a main read or write, the progress window gives no sign of it. The bar simply stops moving, so the user cannot tell whether the transfer is slow, hung, or dead, and has nothing to go on for checking the setup. The progress window should show a short note under the bar once the radio has been quiet for a while. The note should point to the cable, the radio's power and the port, and give how many resends have happened so far. It should go away again as soon as the radio answers.

At present TForm3 is a fixed 580×100 window. It has a progress bar and two buttons, Retry and Cancel, which sit at y 59. The only state it can show is the bar, which it shows or hides. The main window will soon have a watcher that reports when a main transfer has been silent past a threshold, along with the resend count. It will call into the progress window to show or clear a note. So I need a pair of entry points on TForm3: ShowSilence(int resends) and HideSilence(). The note text itself comes from SilenceNoteText in the shared transfer-messages header, so the main window and the editors word things the same way.

The note belongs under the bar, but the buttons already take the space below it. I could shrink or overlap things inside the fixed 100-pixel height. Instead I grow the window by a fixed 30 pixels while the note shows and move both buttons down by the same amount. Then nothing is cramped and the design size comes back exactly afterwards. To make that clean, I pull the design size and the button top into named constants in place of the literals. The label is centred, sits at y 52 across most of the width, and starts hidden.

The edge cases come from repeated calls. The watcher probably reports more than once while the radio stays silent, each time with a higher resend count. So ShowSilence always updates the text, but resizes and moves the buttons only when the label is currently hidden. Otherwise the buttons would drift down by another 30 pixels on every call. HideSilence returns early when the label is already hidden, for the same reason. The main window's HideProgressWindow must also clear the note, so that a window reused for the next transfer starts at its design size. I also expose the label through an accessor so tests can reach it.

A test should show the note and check three things: the window height is the design height plus 30, the buttons are at 89, and the label is visible with the resend count in its text. A second ShowSilence with a new count should change only the text. HideSilence should restore 580×100 and put the buttons back at 59, and calling it twice should be harmless.